The TrashHome test that needs a child with mounts of its own skips quietly when the host cannot give it one. It looks just like any other skip. A skip for want of a host means should be marked as such, so that a run which counts on that means can tell the test never ran.

Right now, when the child reports ownmounts::kNone, the test calls a plain GTEST_SKIP with the note that no tmpfs could be mounted over the own folder. That is a missing capability of the host, not a test that does not apply. Like every other GTEST_SKIP, it passes unnoticed. I want this case to go through the shared skip-for-missing-means macro from required_means.h, keeping the same streamed message. That helper probably lets a run that requires such means treat the skip as a failure or report it separately. I still need to check how it behaves.

The other tests needing namespaces, /dev/fuse or bindfs are moving to the same macro. Checks for conditions that really make a test inapplicable, such as not being root, keep GTEST_SKIP. Here the only skip is the mount case, so I include the header and swap that one call. The test should then report "no mounts of a child's own here" through the new path, and its EXPECT_EQ on the child's result should stay as it is.